Control forms compute a type test such as `integer? x` in place when it is their condition, but `if not x [...]` and similar forms still go through a full native call. That is a common shape. It should be computed in place as well, with the same fallback when `not` is redefined.

At present `builtin_type_tests` holds the tested type plus one for each builtin recorded by `note_type_test`, and 0 for every other builtin. `type_test_in_place` reads this table to turn the condition into a logic value directly. The decoder only looks at words whose value is a `TYPE_ROUTINE`. `not` is a native in slot 33, so it can never qualify. I'll widen the table into `builtin_tests` and keep 0xFF as a `negation` marker for `not`, seeded at slot 33 when the table is built. The in-place path then uses `logic::counts_false` for that marker, and the decoder accepts `TYPE_NATIVE` too. A separate table would only add a second lookup, and the existing guards on spec and argument typeset already cover `not` once its shape is filled in.

The edge case is collision. `note_type_test` must never write 0xFF for a real type, so its bound becomes `type + 1 < negation`. The hard-coded 33 probably needs a check against the native table. The fuzzer's lists should gain `not ` as a condition and `not: :none?` as a swap, so the tests pin down that a rebound `not` falls back correctly.